Today the map tool only opens BMP pictures. Many users draw their maps in editors that save PNG by default, so they first have to convert each picture to BMP. Opening a PNG should just work, from both the file dialog and any in-memory load, with the same limits and error messages as for BMP. The loaded picture should also report how many pixels are not fully opaque, whether the transparency comes from PNG or from a BMP alpha mask. That lets the tool warn about transparency the conversion ignores.

Right now Bitmap::LoadFromFile and LoadFromMemory both hand their input straight to the BMP Decoder. The Decoder parses the headers, checks every size against the file, and decodes plain rows or an RLE8/RLE4 stream into 24-bit blue-green-red pixels. Any non-BMP file fails inside ReadHeaders. The side check lives inline in ReadHeaders: it throws a message naming the file, its pixel size and the MaxPictureSide cell limit. Alpha is read nowhere. ReadMasks takes the red, green and blue masks into Channels and drops the alpha mask it already has in hand as `a`.

I pick the format from the first bytes rather than the extension. The loader takes a path or an anonymous span, and the fuzz entry point feeds arbitrary bytes through LoadFromMemory, so content sniffing is the only consistent choice. A small picture-format module decides from those bytes. In LoadFromFile I read at most four bytes, clamped with std::min so short and empty files still work. An empty file keeps falling through to the Decoder, which already turns it into a 0 × 0 picture. When the bytes look like PNG, I check the file size through a PNG helper before allocating, then read the whole file and pass it to the PNG reader. That matches the header comment's promise that sizes are checked before anything is allocated. For memory input the span goes straight to the PNG reader. Both paths copy width, height, pixels and the not-opaque count into the Bitmap through one small helper, so the two load paths cannot drift apart.

The side-limit message should be the same for both formats. I move it into a shared CheckPictureSize(name, width, height) that the BMP header code calls, and the PNG reader can call it too.

For the not-opaque count, I keep the alpha mask as a fourth Channel next to red, green and blue. After decoding I count only when the mask is non-zero. RLE and palette pictures have no alpha mask, so they report 0. The count reads the raw rows back from dataOffset_ by stride. It takes 16-bit or 32-bit pixels according to bpp_ and compares each alpha value with the mask's full value, mask shifted down. One edge case matters: many writers leave the alpha bits at 0 to mean "no alpha". If every alpha is zero, I report 0 instead of flagging every pixel, and the header comment on NotOpaquePixels says so. Row order does not matter for a count, so I ignore topDown_ there. Run also sets the count to 0 on the empty-file path.

Elsewhere, the Bitmap header gains notOpaque_ and its accessor, and its comments now name PNG. The open dialog's filter lists a combined "Pictures (*.bmp *.png)" entry plus separate BMP and PNG entries. OpenBitmap gains a findings callback, which the window logs as warnings, and the colour-report findings use the count. The fuzzer's file name becomes neutral. It checks that the count lies between 0 and width times height, and that no finding is empty.

Tests should pin down several things. A PNG opens by its bytes even under a .bmp name, and a BMP under a .png name still opens as BMP. An oversized picture gives the same side-limit message in either format. A 32-bit BMP with all-zero alpha reports 0, while mixed alpha reports exactly the pixels below full. A 16-bit mask is handled the same way. A file under four bytes still fails cleanly or reads as empty.